Saving a palette as a text file opens the target in place and truncates it. If the write fails partway, the user's existing palette file is left destroyed or half-written. Palette saving should leave the old file intact on failure, like stream saving will, with errors that name the target and the cause.

TCvPalette::SaveToFile builds the text as a string of "R G B" lines, opens the target with std::ofstream using binary and trunc, and writes into it. The truncation happens before any byte is written, so a full disk, a size limit or any write error leaves a damaged file. A symlink at that name is also followed, so the file it points to gets overwritten. The error messages ("Cannot create file", "Cannot write file") give no cause. TCvStream::SaveToFile has the same weakness through fopen. I am adding a shared helper, SaveFileReplacing, declared in CvStream.h. It writes to a temporary file in the same folder and moves it over the target only once it is complete.

Here I drop the ofstream block and the fstream include, include core/CvStream.h, and pass S.data() and S.size() to the helper. I am not writing a palette-specific temp-and-rename, because a second copy would drift from the stream version on permissions, link handling and cleanup. Palette messages now come from the helper, so they change wording and gain the cause. The helper is checked through SaveStreamTree tests: a failed write keeps the old file and leaves no extra file behind, a link at the target is replaced rather than followed, a name at the length limit saves, and a replaced file keeps its permissions. A palette round-trip test would probably still be worth adding.